The fake framebuffer device used by the tests cannot imitate a DRM card that has no display plugged in, so the program's refusal in that situation goes untested. Tests need a way to ask for a disconnected connector and check the program's answer.

Today the fake's drm_ioctl fills in the connector with connection set to 1, which DRM reads as connected, no matter what TEST_FB_DRM says. The only other scenario it models is "busy", where another process holds DRM master. I want one more value, "disconnected", that makes the connector report 2, DRM's disconnected state, while the mode, encoder and connector type stay as they are. Then the only thing that differs is connection status. I'm choosing a value of TEST_FB_DRM over a new variable because that matches how "busy" is selected and how the header comment documents the options. That comment needs the new value too. Here I call strcmp on getenv("TEST_FB_DRM"). That is probably fine only because drm_ioctl runs only when the variable is set, and I should confirm that. Any value other than "disconnected", including "busy" and "1", still reports connected.

The test should exit with status 1 and print "/dev/fb0 has no connected display". It should also pin the call sequence to open, drop master, close. That proves the program releases master and never maps a dumb buffer.